The shared-library account tests set up libraries with a settings file in two places, and each place spells out the same seven steps. It opens a database in the folder, creates the schema, points the program and database folders at it, sets the server to 127.0.0.1 with port 0, and writes the ini file. One test does this once, under a umask. The other does it in a loop over two folders. Keeping the two copies in step is error-prone, and the tests are harder to read. The wanted setup should be stated once and used by both tests.

In the test that tells an account outside the group to join it, the library is built inside a block with a ScopedUmask of 007. In the test about switching to a library the account may not open, it is built in a loop over closedFolder and closedDatabase. Both times the code constructs a Database, opens the file named by ConfigString(ConfigRole::DatabaseFile) in the folder, and calls CreateSchema. It then sets g_strProgramFolder and g_strDatabaseFolder to the folder, g_strServerComputer to 127.0.0.1 and g_lServerPort to 0, and asserts WriteIniFile(). The steps are identical. Only the surroundings differ.

I'll put these steps into a helper in the file's anonymous namespace next to Step, taking the folder and returning WriteIniFile's result. ASSERT_TRUE can't sit inside a function that returns a value. Returning the bool lets each caller keep its ASSERT_TRUE, so a failure still stops the test at the call site. The Database is a local inside the helper, so it goes out of scope at the end of each call. The loop version already scoped it to each iteration, so nothing changes there. The umask is set by the caller's ScopedUmask, which stays alive for the helper call because the call sits inside the same block. The file permissions the first test relies on should therefore be unchanged. The ownership changes that follow each setup stay in the tests, because they differ per test.

One point needs care. The helper still sets the global folder and server settings, so callers see the same global state afterwards as before. Neither test's later steps should notice a difference. No new test is needed. The two existing tests must still pass with the same outcomes, which shows the helper matches the inline code. The same tidying is happening in neighbouring test files, so this fits that pattern.